In the blog list dialog, pressing F1 is supposed to open the "Find Blogs" help page. Other dialogs tag their main control with a help keyword that names their page, but the blog list's title box has none. The help lookup probably has nothing to go on there, so the right page does not open reliably. The F1 handling and the little object-naming helper are also copied into every dialog, so each copy can drift. I want F1 anywhere in the blog list to open the Find Blogs page. I also want all dialogs to handle F1 and naming the same way.

Right now TfBlogList installs itself as an event filter on eBlogTitle, btnNext, btnPrev, RxDBGrid2 and the two glow buttons. Its eventFilter override catches a KeyPress whose key is Qt::Key_F1 and calls BlogListHelp(Qt::Key_F1). That calls m_showHelp(eBlogTitle) when a callback is set, and the override returns true to consume the key. Elsewhere, the replacement, translation and FTP dialogs put a "helpKeyword" property on the control they hand to the help viewer. eBlogTitle gets no such keyword, so the viewer has nothing naming the Find Blogs page. That is probably why F1 misses here. The page name has a URL-encoded space, "Find%20Blogs.htm", so I keep that exact string.

The code suggests a quick fix: add one setProperty call to this dialog and leave the filter alone. That would keep four hand-written eventFilter overrides and five copies of the `named` template, each with a slightly different QLatin1String or fromLatin1 body. Instead I am moving both into shared helpers. `named` lives in one header. HelpKey offers setKeyword, so the property name is written in one place, and attach, which takes the controls, the keyword-carrying control and a callback. For this dialog the callback still goes through BlogListHelp(Qt::Key_F1), so the m_showHelp null check stays where it is. The callback ignores the widget it is passed, because BlogListHelp always reports eBlogTitle anyway.

Other things have to change with it. The eventFilter declaration in TfBlogList's header has to go. The main window's local `named` and its kHelpKeyword constant have to go too, along with its attachHelpKeys path, which I still need to look at. The replacement, translation and FTP dialogs move to the shared helpers in the same way. Any QKeyEvent include used only by the old filters may become unused.

A test should open the blog list and send F1 to each of the six controls. Each press should call the help callback exactly once with eBlogTitle, whose keyword reads "Find%20Blogs.htm". With no callback set, F1 should do nothing and not crash. Other keys, such as typing into the title box, must still reach the widgets. I still need to check in HelpKey that attach consumes F1 the way the old filter's return true did, so the key does not also reach the dialog.